Every numeric field in the rule and config parsers is written as a static_cast wrapped around parse_number with its bounds and a label. That puts the destination type far from the value and makes several lines long enough to wrap awkwardly. The header comments in the rule file also no longer say how to add a WHAT, or where the statement table actually lives. I want the numeric setters to read as short, uniform one-liners and the comments to state the extension points plainly. Behaviour, limits and error messages must not change.

Today each key setter in the rule file, and the matching setters in the parser file, follows the same pattern: call parse_number(v, lo, hi, "label"), which returns a long long, then static_cast it to the field's type, whether that is unsigned, uint8_t, uint32_t, int or long. The cast is pure noise. It repeats a type the field already has and pushes lines like the ata-error "status" and delay "ms" entries past the width, so they spill a trailing "true}," onto a line by itself. That is hard to scan in a table whose whole point is to be read row by row.

I'll add a small template to the header next to parse_number, a parse_as<T> with the same four parameters that returns static_cast<T> of parse_number's result. A template is the right size for this. One overload per type would multiply declarations. A macro would lose type checking. Making the setters deduce the type from the field would mean changing the Key<T> setter shape, and that is far more churn than this needs. Because parse_as only forwards to parse_number, range checking and the failure message with its label stay exactly as they are. The only thing that moves is where the type is named, which is now next to the call.

The edge cases are the bounds, and they must be copied exactly. set_nth keeps 1 to 0xFFFFFFFFLL as unsigned. The fault "status", ata "error" and "status" keep 0 to 255 as uint8_t. Delay "ms" keeps 0 to 3600000. Transfer "bytes" keeps 0 to 0xFFFFFFFFLL as uint32_t, and "page" keeps 0 to 0x3F as uint8_t. In the parser file, the cli count keeps its full signed 32-bit range as long, and the cli exit/sleep value keeps 0–255 or 0–3600000 as int. Each bound fits its target type, so the cast truncates nothing. Since the bounds and labels are untouched, the messages are too. The "true" third field on the ata-error and delay keys must survive the reflow, because it probably marks the key as required.

The comments need a pass while I'm in there. The header comment says a new rule kind needs "its row in the statement table", but that table lives in parser.cpp, so I'll say so. Adding a WHAT is a row in kWhatForms, and that deserves a mention too. The WhatForm comment should say what the canonical form is: the head kept, with ARG written as `arg` returns it. The over-padded comment on `bare` gets normal spacing. The ata-error row in kRuleKinds is over width, so its message moves to a second line. The kCliCommands comment should say which statements may name those commands, and read_cli becomes a braced multi-line body.

The header gains the template. The parser file switches its controller and cli setters to parse_as. I'll grep for any remaining static_cast-around-parse_number sites and convert them consistently, including the device keys the parser file continues with. I'll also check that parse_number's declaration comes before the template in the header.

For tests, nothing new should be observable, and that is what I want to pin down. A rule with nth=0 still fails, and nth=4294967295 still parses. Status=256 is rejected with the same message, and page=0x40 is rejected. Ms=3600000 is accepted. A cli count of -2147483648 round-trips. If the existing parser tests compare error text, they should pass unchanged.